The DeviationRate test SingleRateOfEveryPass does not build under clang 14, so the suite cannot be compiled with that toolchain. It should compile on clang 14 as well as newer compilers, with exactly the same checks, because keeping the test suite buildable there matters for anyone on that toolchain.

The loop over passes unpacks each pair with a structured binding into color and p. The period p is then used inside a lambda passed to Rates, which calls Mean(r, p, close). Capturing a structured binding in a lambda is probably what breaks here: clang 14 rejects references to local bindings from inside a lambda, which newer compilers accept. This is a different clang 14 trouble from the one being worked around in the annual-results test helper, where a default argument crashes the compiler. I could capture p explicitly with an init-capture, but that is awkward inside a nested call and easy to miss the next time someone edits the loop.

It is simpler to iterate over the pair itself and copy pass.second into an ordinary local int p. Then pass.first goes straight to ChainSegments. Every later use of p stays exactly as it is: the assertion message, the Rates call and its lambda, and the "single " label. The test asserts the same things as before, one chain per colour whose line matches the deviation formula within 1e-3, so no expectations change. I should probably check other tests for structured bindings used inside lambdas too.